When a channel's input fades into the float subnormals, or into zeros just after such a tail, every block still goes through the full per-channel render path. At host block sizes of only a few frames, deciding what to do costs about as much as the filtering itself. These tails should be rendered cheaply instead.

Today Render, on the non-interleaved path, calls RenderChannel for each channel unconditionally. Whatever that call inspects about the input and the filters has to be paid on every block, however tiny the block is. For a decaying tail below kTinyInput, that overhead dominates. The Tail kernel already exists and can run a first-order lowpass and highpass pair through a frame of pointers. So I want each channel to keep a bound TailFrame and a readiness flag. AdoptDesigns fills both once, when the designs change, so the per-block work is no more than checking the readiness flag, the first sample's bits and, for zeros, sinceTail. I check only the first sample because the kernel itself returns −1 and hands off to the usual kernel once sound returns.

The class needs two per-channel members, tails and tailReady, plus declarations for TailMayRun and RenderTail. RenderChannel stays as the fallback whenever TailMayRun rejects a block or RenderTail reports that it could not handle it. Readiness requires both runners' tailFits. It also requires the bass XCoeffs[0] sign to be positive and the treble sign negative, so an unusual design never reaches the kernel. Zero input counts only while sinceTail is below kTailLinger. Tests should check that the output matches RenderChannel in several cases: subnormal tails, tails that turn back into sound partway through a block, all-zero input after the linger runs out, and designs that fail the fit or sign checks. Accumulate mode should be covered as well.